The session-control tests each rely on a local fixture header for their setup and trace checks. That setup is probably duplicated across libraries and is not shared. The tests should use a common library test fixture instead, with the trace assertions reading the logged texts through it. The point is to keep one maintained harness and have every test behave as it does today.

Right now RdpTest inherits from SessionFixture, pulled in from the local "session_fixture.h", and checks the log lines through TraceEntries(). The facade, product-detection, unload-order and token-holder tests follow the same pattern. I want all of them to derive from the shared LibraryFixture in test_support/library_fixture.h. Its accessor for the captured lines is LoggedTexts(), so each TraceEntries() call gets renamed to that. A "using namespace test_support;" inside the anonymous namespace keeps the fixture names short. The expected vectors stay exactly the same, for example InitializeProbesTheServerAndNeverFails still expects the two "Session control [Default]," lines followed by "WTSOpenServer error, 5 (0x5)". That way the tests confirm the new fixture captures the log the same way the old one did.

In this file I need to swap the include and the base class, add the using-directive and rename the TraceEntries() call, and the SetUp overrides elsewhere now call LibraryFixture::SetUp(). Some of the other files also start including "environment.h" or "dll_main.h". Those were probably reached through the old header before, and this file may need the same kind of include, so I still need to check that. The shared fixture also has to reset the winsim state the same way. CountTrace callers need a replacement as well.